Merely asking where the shop logos live creates the "logos" folder in the data directory, so reading a path has a filesystem side effect. The folder should appear only when a logo is actually saved. Callers that have already found a shop's logo file also need the logo's serving address without looking the file up again.

Today logos_dir() builds data_dir / "logos" and calls fs::create_directories every time, and its header comment promises the folder is "created when missing". Every lookup therefore creates the folder, including logo_path_for, logo_url and delete_logo if they go through it, which is probably the case. I'll make logos_dir() a pure path computation. save_logo is then the only place that needs the folder, so it creates it itself. I put that call after the size refusal so a rejected upload leaves nothing on disk, and before the loop that removes old extensions. Lookups on a missing folder should be harmless, since fs::remove and existence checks on absent paths just report false, but I still need to check logo_path_for.

logo_url also calls logo_path_for again before returning the route. A caller that already holds the path would hit the disk twice. I'll pull the string "/boutique-logo/{id}" out into logo_route, which logo_url reuses, and document in the header that it returns the route unconditionally. I'll also update the logos_dir comment. Tests should check that a lookup or logo_url on a shop with no logo leaves no logos folder behind, that an oversized save also leaves none, and that a valid save creates the folder and the file.